The fuzz target for the preferences store only feeds random bytes in as the settings file. Arbitrary text set as a register through the store's own API is never tested, so nothing checks that whatever the store keeps of such text survives saving, rereading and saving again unchanged.

The fuzzer writes the input bytes as the settings file and opens a Preferences on it. It checks that every register it hands out has a name in store::registerNames() and a length within Preferences::maxTextLength. Then it calls synchronize(), reads the saved file, opens a second store on that path and compares. So only text that the parser accepted from a file ever reaches the writer. Odd content set through the API, such as invalid UTF-8, control characters, separators or overlong strings, is never round-tripped. That is the gap.

I reuse the same input bytes rather than deriving a second input. I decode them with QString::fromUtf8 and pass them to setRegister("Mem-1") before the synchronize call. The existing save, reread and resave comparison then covers that text with no new assertions. The store may truncate or reject the text, so the check has to stay "what the store keeps survives", not "what I set comes back". The header comment needs updating to say this.